When the symbol server refuses a locals request, the locals view does not notice. No callback ever comes, the refresh stays marked pending, and no error explains why the locals never appear. A refused request should release the pending state and leave a readable error.

At present, RequestLocals asks m_pSymProc->RequestLocalsInScope for a request id and then registers OnLocals against that id with RegisterVariablesRawCallbackWithId. It ignores both results. If the id comes back as 0, or the registration fails, OnLocals is never called. Whatever clears m_bRefreshPending after a successful reply then probably never runs, so the control stays stuck waiting, and the user sees nothing. I want to treat either failure the same way. The refusal is the same whichever step fails, and if the id is 0 I skip registration altogether.

On failure, I reset m_bRefreshPending to FALSE and record the error through the shared watch-control base rather than write a local message. The base already owns m_strError, and NoteRefusedRequest builds "The symbol server did not take %s (error %d)." from the server's GetLastError, falling back to -1 when m_pSymProc is null. The error text is now read through TakeErrorText, which clears it once read. Any callers of the old GetErrorText probably need to move to it, and that still needs a look. A test should force RequestLocalsInScope to return 0, and separately make registration fail. In both cases it should check that the pending flag clears and that the error text names "the request of the locals".